The wheel does nothing over the display panel's frequency readout. Users expect to roll it there to tune, the same way the direction pad on control panel 1 tunes, with Ctrl held for the finer sub-step. The wheel must tune only over the amber frequency window and the name plate beneath it. Over the channel fields, the comment or the meter it must not touch the frequency. Separately, screen readers say nothing useful about the display panel's fields, mode label, toggles, meter or gain slider. Each should have a spoken name. The toggles need real names, not their single letters.

Today DisplayPanel handles presses, moves, releases and double-clicks on its surface but has no wheel handler. A wheel event over the panel goes nowhere useful. The view already turns the pad's motion, in onPadMoved, into a one-step scan, VFO tuning or, for the band scopes, only the direction. So what the panel lacks is a way to report wheel notches. It does not need tuning logic of its own.

The region that should react is the amber frequency window that paintBackdrop draws at QRect(399, 0, 152, 47). That rectangle covers both the frequency field and the name plate below it. I'll lift it into a static member so the painting and the hit test share one definition and cannot drift apart. In wheelEvent I test event->position() against it. Outside it I call ignore() so the event keeps propagating as before. Inside it I feed angleDelta().y() into a DragAccumulator built with kWheelUnitsPerNotch. This way high-resolution touchpads that send small deltas add up to whole notches instead of each firing a step. When a whole notch comes out, I emit a new knobTurned(notches, subStep) signal, with subStep true when Ctrl is held. I accept the event either way once it is inside the window, so partial deltas are not passed on to a parent.

The frequency field itself is a child widget. Wheel events over it reach the panel only if the field does not take them. I believe PanelEdit lets them through, and I'll note that assumption at the override. The test has to settle it by sending the event to the field rather than to the panel. The comment field behaves the same way: its events propagate up, land outside the window, and get ignored. In the view I connect DisplayPanel::knobTurned to onKnob. The direction pad gets its own wheel handler and signal, wired to the same slot, so both surfaces agree.

I could have the view install an event filter on the field and the panel instead. That would scatter the geometry into the view, though, and the panel already owns the rectangle. A signal keeps the panel unaware of tuning modes.

The accessibility half is small. I add a name to each FieldSpec entry: Bank, Name, Channel, Comment, Frequency. I set it when each PanelEdit is created. The mode indicator becomes "Operating mode", the meter "Signal" and the slider "AF gain". The four toggles show T, 1, 2 and D, which tell a listener nothing. So I keep a parallel table of spoken names, "Title strip", "Control panel 1", "Control panel 2" and "Database", and leave the painted letters as they are.

The test should put the view in VFO mode with a known step: mode 5, auto mode and step adjust off, 145 MHz, a 20 kHz step. It then sends one 120-unit notch at several points in panel coordinates, each mapped into the receiving widget. Over the frequency field the frequency should advance one step. Over the panel at the name plate's position it should advance again. At the channel fields and on the comment field it must stay put. Mapping through mapFrom and mapToGlobal makes sure the position check runs in the panel's coordinates even when a child receives the event first.